In the simple register forms (technician, qualification and the like), Gravar accepts a record with an empty required box. It tries to store a technician without a name, or a qualification without its code or description. The save should instead be refused, the way the other registers refuse an empty box. The message should name the box ("O campo NOME deve ser preenchido!"), the focus should go to that box, and the form should stay in editing with nothing stored.

Today BotaoGravarClick in SimpleRegisterForm goes straight to fields().store(tabela) and on to the include/alter path. Nothing checks that the boxes the record needs hold text. The shape already marks which RegisterField entries are required, so the information is there and simply goes unused before the save. EdCodigo is also required whenever it is enabled, which is the case for registers where the user types the code. A technician's code is not typed, so its box stays disabled and must not be demanded. I'll put a small check at the top of BotaoGravarClick. It walks EdCodigo (if enabled) and then each required field's control in order. The first QLineEdit whose trimmed text is empty is reported.

The message uses the caption, with its trailing colon chopped and the text upper-cased, so "Código:" becomes CÓDIGO. Focus goes through ui::focusBox from FieldBoxes, which also brings a tab page forward. This matches what the client register now does with recusaGravacao. Whitespace-only text counts as empty. Controls that are not line edits are skipped rather than guessed at.

A test should cover four cases. A technician with only a phone typed is refused on NOME, and one with a blank name is refused the same way. A qualification missing its code is refused on CÓDIGO, and one missing its description on DESCRIÇÃO. Each case should check the exact message, the focused box, that the form is still editing, and that no row exists after Cancelar. The existing include test now has to type a name before Gravar.